The roughing-dialog tests assert much more than the roughing commands decide. Each case checks the window caption, a long list of relabelled label texts, which fields are hidden or shown, and that the document box stays empty. Most of that is fixed dialog presentation. It makes the tests brittle, because a change in wording or layout breaks them even when prefilling behaves correctly. I want these tests narrowed to what each command actually computes: the values it prefills from the work shape (stock, bore, blank, or none), plus its fixed texts such as tool number and speed.

Today the RoughingDialog suite is parameterised by ViewCase. That struct carries a name, a generator, a Work, a caption, a list of name/text pairs, and two lists of widget names that must be hidden or shown. The single test, ComesUpRelabelledAndPrefilled, opens the dialog through runProcessGenerator with a fake user that cancels. It asserts one showing, compares the caption, checks every listed text, checks the hidden and shown lists, and finally checks that doc.box holds no text. The table has shared kLongitudinalHidden and kLongitudinalShown vectors for the outer and inner cases. The face and face-outer cases have longer inline lists of label texts such as "Deepth", "Face Deep" and "Face end".

The problem is that most of these assertions restate the dialog's static presentation rather than what each roughing command works out. Captions, label relabelling and visibility are presentation details, and the tests pin their exact spelling. Meanwhile the behaviour that varies by command and by workpiece gets buried among them. That behaviour is the prefilled EndX, StartZ, SZ and L values, which depend on whether there is a bored part, a blank, or no workpiece at all. The related test files are being trimmed the same way. The drilling dialog loses its per-command caption and label checks, and the design-state tests of the setup and line-tangent forms go too. So this file should follow the same line.

I could keep the struct and simply empty the caption and visibility fields in each row. That would leave dead plumbing and still suggest the suite cares about them. A cleaner option is to drop caption, hidden and shown from ViewCase entirely, along with the two longitudinal vectors. Then texts is the only expectation, and it holds only data entries. I'll rename the test to ComesUpPrefilled so its name matches what it checks, and add a short comment on the struct saying each case captures what the command offers from the work shape and its fixed texts.

Each row keeps its prefill expectations. Outer on kBored keeps ToolNumber 1, V 300, EndX 3, StartZ 0 and an empty StartX; its empty EndZ check goes along with the label entries. Inner keeps ToolNumber 7, EndX 1 and StartZ 0. Face keeps StartX 3, StartZ 0.1, EndX 1, EndZ 0 and L 0.08. FaceOuter keeps EndX 3, StartZ 0, SZ 0.88 and an empty StartX. The edge cases matter most and all stay. Without any workpiece, outer leaves EndX empty with StartZ 0, inner gives EndX 0, and face gives empty starts with zero ends. FaceOuter without a bore gives SZ 0, and before any workpiece it gives empty EndX with SZ 0.

I'll keep ASSERT_EQ(user.showings, 1), since it guards against the dialog not appearing at all, or appearing twice. The check that doc.box stays empty after cancelling is more about how the generator handles a cancel than about prefilling. I'll drop it here, though I should make sure cancellation is still covered elsewhere before relying on that. BAxisFieldsFollowTheMachine comes after the suite and stays as it is.

Nothing outside this file has to change for this. The fake dialog view still exposes caption and isHidden, and other tests may use them. The suite should end up pinning down exactly one thing per case: that the given generator, opened on the given work shape, prefills the listed fields with the listed texts.